Opening a batch that holds thousands of documents freezes the inventory window. All of the batch's documents are read in one go on the main thread, so the window does not repaint or respond until every one is in. A large batch should instead show that it is being read, and say how many documents it holds. Reading should go on in the background of the event loop, with the window responsive throughout. Once reading ends, the list should show the batch's documents as they stand in the context, including any changes made while it was loading. Small batches should load as they do today.

Today the constructor and setBatch both call refresh(), which calls batch_->documents() and fills the list in one synchronous call. For a big batch, that one call is the whole stall. The batch entity can now give me the document row keys and fetch documents for a chosen set of rows. So I can split the read into slices of kDocumentsPerSlice rows, one slice per turn of the event loop, driven by a single-shot zero-interval QTimer. If a batch has no more rows than one slice, I keep the old path and call refresh() straight away.

I could push each slice into the list as it arrives. But refresh() already puts the documents together from the context, pending changes included, and an unsaved document or a save during loading would then have to be merged by hand. So I hold the fetched documents in a Reading struct only so the context keeps them alive. Once the last slice is in, I drop that struct and call refresh() in its own turn, and documents() then finds everything already in the context. Until then the list is set empty, so the previous batch's documents leave at once. refresh() returns early while reading, because saves and scheduled refreshes keep arriving and must not trigger a full read halfway through. load() stops the timer and resets any read in progress, so switching batches restarts cleanly. If fetching the row keys fails, the error message is set and the model falls back to refresh(). If a slice fails, the model sets the error, abandons the read and refreshes normally.

Tests should pin down several things. A batch of more than two slices must report isLoading with the full count and an empty list. It must take at least one event-loop turn to finish. Afterwards it must show every stored document, plus one added unsaved during loading, plus a title saved during loading. loadingCount must go back to zero. The view should show a loading page in its document area while the model reads.